When a background refresh of a folder listing fails, for instance because the service answers with server errors, the person using the app should see that failure once, as the network error it really is. The listing already in the cache should stay as it was, and nothing should be reported as changed. This must also hold when the cache has forgotten the folder and has to look it up by its path. A failed lookup should never be taken to mean the folder is gone. Today, background failures are not checked to behave this way.

The background update fixture passes the refresher a `presentError` callback that does nothing. The tests can see which paths the refresher reports as changed, and they can read the log. They cannot see what the refresher shows to the user when an update fails. That gap is probably how a failed update could go unnoticed in the tests: it might be shown as not-found, shown several times, or treated as a change. The related content controller work makes lookups return their real failure and never a not-found. The background refresher is where that matters to the user, so I want its behaviour pinned down here too.

I'll make the fixture's `presentError` record each error it is given in a `presented_` vector. That vector is guarded by the same `changedLock_` that already guards `changed_`, because both callbacks probably run on refresher threads. A `presented()` accessor returns a copy taken under the lock. I could count log lines with the existing helper instead, but what the user is shown is the real contract, and the log wording is incidental.

The test creates `/Docs`, lists `/` and `/Docs`, and then runs three cases: the root, `/Docs`, and `/Docs` after the cache has forgotten it. For that last case I purge both listings and the identifiers at `/Docs`, so the refresher has to resolve the folder by path again. In each case I:
- advance the clock by 300 so the listing is old enough to be queued, since queueing only takes listings that are old enough;
- add a wildcard `http500` fault with a count of 10, which is meant to outlast any retries;
- queue the update and wait for it to finish;
- clear the faults so the next case starts clean.

The test then expects:
- exactly one new presented error, not one per failed request;
- its code to be `BVApiClient::kErrorNetwork`, with the description printed if it isn't;
- nothing reported as changed;
- where the cache still knows the folder, `fetchFolderListAt` to return the very same listing object.

In the forgotten case there is no cached listing left to compare, so I check only what was presented and that nothing was reported as changed.

If this fails, the fix most likely lies in how the refresher turns a failed path resolution into an error, and in the content controller lookups it relies on. That still needs a look. I also need to make sure a failed update does not purge or replace the cached listing.